When a thinking block's "thinking" field is 0, an empty array or an empty object, it is taken as real thinking, so the block's "text" fallback is never used. Any JSON-falsy value should trigger the fallback, matching how truthiness is judged elsewhere, so both places agree.

Today, SimdAccess::truthy in another file holds the full truth test for a simdjson element. Null, false, zero, the empty string, an empty array and an empty object count as false. Separately, the thinking/redacted_thinking branch has its own narrower "empty" check that covers only a missing member, null, the empty string and false. So a numeric 0, [] or {} in "thinking" is treated as content, the "text" member is never tried, and the block adds nothing to thinking because the value is not a string. The two checks have drifted apart because they are separate copies.

I am moving the switch into a free truthy(element) function in this shared header, next to array_of and object_of, which it uses. SimdAccess::truthy then becomes a wrapper that also checks v.ok. The block parser calls the same function. I prefer this to widening the local condition, because one definition cannot drift again. A test should pin down the "text" fallback for 0, [] and {}, along with the cases that already fall back.